The test that checks a GridValues debug name opens a log scope is too loose in one place and too strict in another. It hard-codes the spelling "GridValues<N, P>::update_internal", which depends on the compiler. It also never checks that the closing record repeats the exact opening text. The test should pin the scope text to the full signature, whatever way the compiler spells it, and require the closing record to match it exactly.

Right now TheGridValuesDebugNameOpensALogScope asserts that the opening record starts with "{ void GridValues<N, P>::update_internal(" and contains "N = 2" and "P = 16". It then regex-searches the closing record for a prefix ending in that same hard-coded class spelling. Both checks assume the compiler renders the class as "GridValues<N, P>", but that is just one compiler's pretty-function text. The closing check only tests a prefix, so a closing record with a truncated or different signature would still pass. That is a weak test of "the scope's text is the function's full signature".

I'll anchor only on "{ void GridValues<" and take the signature as everything after the two-character "{ " prefix. From there I'll look for the stable pieces: ">::update_internal(", the argument type name GridValuesGroup, and the template bindings N = 2 and P = 16. For the closing record I'll use regex_match rather than regex_search so the whole record must fit. The time stays as "} digits.three-digits s: ", and the rest is captured with [\s\S]* so a newline in the text can't break it. The capture must equal the opening signature exactly. The prefix check on the opening record becomes ASSERT_EQ so substr(2) never runs on a bad record. A short comment will state the intent.